The updater's manifest signature check relies on OpenSSL solely to verify one Ed25519 signature, which is a heavy dependency for so small a job. The offline signing tool that produces these signatures uses OpenSSL too. I want both sides to use the lighter libsodium instead, so that OpenSSL can leave the build. Verification must accept and reject exactly the same manifests as it does today. Signatures made by the signing tool must still verify, and any failure must return false rather than throw.

Today VerifyEd25519 builds an EVP_PKEY from the raw 32-byte key with EVP_PKEY_new_raw_public_key and allocates an EVP_MD_CTX. It calls EVP_DigestVerifyInit with no digest, as Ed25519 requires, and then EVP_DigestVerify, treating a result of 1 as success. That takes two owning unique_ptr wrappers with custom deleters (TKeyFree, TContextFree) and four separate failure points. libsodium replaces all of it with a single crypto_sign_verify_detached call over the raw signature, message and key, where 0 means valid. Both wrappers and the OpenSSL and memory includes can then go.

The main subtlety is initialisation. sodium_init must run before the first use. It returns 0 on first success and 1 when it has already run, so only a negative result is a failure, and in that case I return false. I call it on every verification rather than relying on some global start-up, because it may be called repeatedly and from any thread. A static_assert ties TEd25519PublicKey and TEd25519Signature to crypto_sign_PUBLICKEYBYTES and crypto_sign_BYTES, so a size mismatch breaks the build instead of misreading bytes. ParseHex and CheckManifestSignature keep their current behaviour.

The signing tool changes alongside this. It derives the key pair from the seed with crypto_sign_seed_keypair and signs with crypto_sign_detached, so both sides use one library. The build files probably need to link libsodium and drop OpenSSL, and that still needs a look. Tests should cover three things: a known Ed25519 vector still verifies, a single flipped byte in the message, signature or key is rejected, and a signature made by the tool verifies here, including one over an empty message.